The metrics page emits an alarm series only while that alarm is active. When an alarm clears, its series disappears instead of dropping to 0, and alarms the device has reported but never raised never appear at all. Dashboards and alert rules can't tell "cleared" from "unknown" or "stale". Every alarm the host knows should have a series: 1 while raised and 0 otherwise. There should be exactly one sample per alarm id and key, even when several alarm texts share those labels.

Today MetricsText loops over d.alarms and adds one q318b_alarm_active sample with value "1" per entry, labelled by alarm_id and key. Only active alarms reach DeviceState, so a cleared or never-raised alarm has no series. There is a second problem. The alarm store counts the text as part of an alarm's identity, so two active alarms with the same id and key but different text each produce a sample with identical labels, and the page ends up with duplicate series.

DeviceState needs a list of the (alarm id, key) pairs the host knows but that are not raised now. I'll add quiet_alarms to it. The runner fills it from the store's Known(id), keeping entries whose active flag is false. In the page I gather quiet and active alarms into a map keyed by (id, key). Quiet entries go in first with emplace, set to false. Active ones then overwrite their key with true, so "raised if any is raised" holds whatever order the texts come in. A std::map also gives a stable, sorted output order, which a set of flags in separate loops would not. The HELP text for the family should now say 0 otherwise.

The test should pin three things. A quiet alarm with a fresh (id, key) gives a sample with value 0. A quiet text sharing the labels of a raised alarm gives no 0 sample alongside the 1. The raised alarm still shows 1.